The simulation notice and the connection failures that ddhost prints always come out in English, even when the user has chosen German, French or the fourth language. They should follow the chosen language, like the rest of the tool's texts do. The CLI test helper must still recognise and strip the notice, whichever language it is printed in.

The test helper has its own copy of the English simulation notice in kSimulationNotice. take_simulation_notices scans the captured text for that string and erases each match that starts a line, counting them. A match that does not start a line is stepped past by one character. Once announce_simulation prints the notice from the text table in the run's language, the helper's copy stops matching for any non-English run. Those runs would then report no notices and leave stray lines in the output. Translating the constant by hand would create a second copy that drifts from the table. So I drop the constant and ask ddhost::tool_text for Tx::simulation_notice in each of en, de, fr and kt. I append "\n" to each, then apply the same line-start rule and add the matches to one count. That means including the tool_texts header.

The four language codes are listed in the helper by hand. If a language is added later, it has to go here too. A test should run a simulated command under a non-English language and check two things: simulation_notices comes back as 1, and the remaining stderr no longer holds the notice.